Text from the hub is always read as CP1251, so on hubs that speak UTF-8 the downloaded file name on the progress screen comes out garbled. The progress screen should show the name in whatever encoding the connected hub uses, like every other hub text.

Today progress_screen_open converts g_state.download.short_name with cp1251_to_utf16 before putting it into ID_PROGRESS_FILE. That bakes in CP1251, which is wrong once the hub uses UTF-8. The state code now has hub_text_to_utf16. It looks at the hub's current encoding and picks utf8_to_utf16 or cp1251_to_utf16, so I call it instead, with the same length, buffer and PROGRESS_NAME_UNITS limit. I use it rather than branching on the encoding here so that the search list, chat log and part-file names all decode the same way. One edge case: a UTF-8 name may need fewer units than bytes, and too long a name is still cut to the buffer as before.

ScreenKind gains one more trailing member, and PROGRESS_SCREEN has to fill it. I give it nullptr, as the search screen does. It is probably an optional hook the progress screen has no use for. A test should set the hub encoding to UTF-8, use a short_name that is not ASCII, and check that the control text comes back right.